The program's own texts are German, but Qt's built-in strings follow the desktop language. On an English system, shortcuts read "Ctrl+T" and standard buttons and menus appear in English. The whole interface, Qt's own texts included, should always be German.

In main, the program sets the application name, organization and version on QApplication, and nothing more affects language. Qt therefore falls back to its untranslated English texts for key sequence names, standard dialog buttons and the context menus of its widgets. The result is a mixed interface wherever the desktop is not German. The need is to load Qt's own German catalogue at startup and ignore the system locale.

Loading it with QLocale::system() would keep following the desktop, which is the behaviour to avoid, so I fix the locale to German/Germany. I load the qtbase catalogue from QLibraryInfo's TranslationsPath. The QTranslator lives on main's stack, which is fine because main runs the event loop, but it has to be installed after QApplication exists. If no translation files are installed, load fails and I skip installing the translator, leaving English as before rather than failing. A check should confirm that a shortcut's native text reads "Strg+T" on a non-German system.